The note in CeBeginTransaction only says the write lock is waited for up to the volume's busy timeout. It does not say when the call is denied. Readers should learn from it that an unwritable volume, or a lock never released, fails with ERROR_ACCESS_DENIED, matching the system.

CeBeginTransaction checks the isolation level and rejects a session that is already in a transaction. It then calls v->BeginSessionTransaction() and maps any false result to ERROR_ACCESS_DENIED. The comment above that call only describes the wait: the write lock is waited for as long as any write waits, which is the volume's busy timeout. It says nothing about which outcomes lead to the denial. Someone reading it could think a timeout should give a different error, or that a read-only volume is handled somewhere else.

I am keeping the code path as it is. One false return and one error code already match what the system reports, so splitting the error codes would drift from that. I am only extending the comment to name both failure cases. It still needs a check that BeginSessionTransaction really returns false for an unwritable volume. A test should pin down that both cases leave inTransaction unset and set ERROR_ACCESS_DENIED.